The simulated balance board and the VM tests' virtual board each carry their own idea of how the board behaves: reporting mode, delayed mode changes, power cycles, report pacing. They can drift apart without anyone noticing. The simulator's own state is also spread over loose atomics and a partly locked queue, so a read can see pacing and mode from different instants. I want one description of the board's behaviour that both play. A weigh-sim run of each VM test's script should then show what that VM test expects of weigh, on standard output and standard error.

Right now this file holds the script as a plain variable, and the power cycle the mode belongs to, the time of the first open, the time of the last report and the reporting mode, each as a separate atomic. Pending mode changes live in a deque under the mutex. ModeAt applies the changes that are due. OpenHidHandle resets the mode to 0x30 when the power cycle moves on. WriteReport queues a change with the script's latency whenever the write reaches the board and byte 0 is 0x12. ReadReport works out the next due time from lastReportNs, sleeps in short steps, then builds the report from AnswerReportId and ModeAt. This behaviour is what the virtual board in the VM also needs. Copying it there would give two models that drift. There is also a consistency problem: ReadReport reads lastReportNs and the mode at different moments, and only some of that is under the lock.

I'll pull the board's behaviour into a plain object with no threads and no clock of its own. Each call takes now in nanoseconds. It holds the script, mode, pending changes, power cycle, pacing and last buttons. That object can be shared with the VM side. This file keeps only what belongs to the fake HID library: handles, stale-handle counts, delivered and failed counts, the generation, the recorded calls, pushed reports and the end watcher thread. The single mutex now guards the model together with calls and pushed. Open and write therefore take the lock once and do their work under it, recording the call directly instead of going through Record. I could have kept the atomics and just added locking, but that would leave the logic here and do nothing for the VM. NowNs moves next to the model so the bench harness uses the same clock rather than its own clock_gettime.

For reads, the model's Poll either builds a report or returns zero together with the time worth waking at. That time is the next due report, or 2 ms ahead while silent, and never later than the next pending mode change. The reader sleeps for the smaller of that and pollStep, so a mode change or script step still shows up promptly. Poll also lets the model stay quiet when its quietUntilChosen setting holds, no mode has been chosen and the buttons are unchanged.

Some edge cases need care. LoadScript calls Reset, which takes the mutex itself, so the new model has to be assigned under a fresh lock afterwards. Reset replaces the model with an empty one. On open, pacing restarts every time, while PowerOn only clears pending changes and the mode when the power cycle differs. The clock starts only on the first open. Since the opened time is no longer an atomic, StartEndWatcher takes it as an argument. A mode change is passed to the model only when the write reaches the board, and the model ignores reports shorter than three bytes. The bytes it sees are the copied call bytes, which are only filled in for our own handle; reaching the board implies that anyway.

A few names change with this. reportObserver becomes testReportObserver, so the bench child has to be updated. The stats variable is read through a shared name instead of a literal string. Script gets a named default mode.

The test should run weigh-sim on each VM script: a plain session, a second run left in mode 0x34 with a 20 ms late change, a power cycle that keeps the zero point, and the wine unplug, back and warm cases. It should check the output lines in order and that standard error begins with the expected messages. The test harness therefore needs an optional standard-error descriptor.